The command-line tool serves only one device per run, named with --host or --com N. Operators who have to flash firmware, push or fetch files, or pull event loggers across a fleet of radio modems must script a loop, and they get no summary of which devices failed. The tool should serve many devices in one run, with a device list or several serial lines, a limit on how many run at once, a per-device report that a later run can retry from, optional JSON output, and clear errors for misuse.

Today the usage text lists only single-device forms, one of --host or --com. The CLI usage tests check that mistakes exit with 2 and a hint, and that help exits 0 and mentions the existing options. I plan to add a fleet mode to firmware, put, get and logger. It takes --hosts FILE or --com N,N,..., along with --jobs, --report, --only-failed and --json. Because each device needs its own output, get takes REMOTE FOLDER and writes into FOLDER/NAME/REMOTE, and logger takes FOLDER and writes FOLDER/NAME.CSV. Put must compute the device-side name once for every device, so I am adding PutRemoteName. To test all this the simulator needs several devices, per-device faults and latency, and those options are network-only.

The usage tests must pin down the misuse rules. --report without a list, together with --host, is wrong. A --hosts file that does not exist is rejected. --com 3,3 names the same line twice. get with --com 3,5 but no FOLDER is incomplete. logger pointing at a missing folder fails. convert does not accept --hosts at all. Each of these should exit with 2 and a hint. The help test should also require the new option names --hosts, --jobs, --report, --only-failed and --json, so the help text cannot drift away from the parser. Beyond usage, there should be tests for report rows kept in list order, for Ctrl+C writing the report in full, and for --only-failed carrying forward the rows that were ok.